On startup, the lap list pane on the left is too narrow to show the lap number, the lap time and the two button columns without scrolling or truncating. Also, a newly opened work area appears as a small window instead of filling its tab, even while the program is inactive. Both should look right from the start.

In CreatePanes, the lap list and segment list docks are tabified on the left and the lap list is raised, but nothing sets their starting width. Qt therefore sizes the left dock area from its own hints, which leaves the lap number, time and both button columns cramped. The simplest fix is to call resizeDocks after the docks are added, horizontally, with the lap list dock at 400 and the properties dock at 260. This is better than forcing a minimum width on the list widget, because the user can still drag the splitter narrower afterwards. Since the segment list dock is tabified with the lap list, it probably shares that width.

In OpenWorkArea, the frame is shown with show(), so the MDI area gives it a default normal-size geometry. When the area is in tab view, that leaves part of the tab empty or cut off. Switching to showMaximized makes it fill the tab right away, without depending on activation happening, which may not occur while the application is in the background. ActivateWorkArea stays as it is. I want to check that maximizing doesn't conflict with any later geometry restore for child frames. A test should open a work area while the application is not active and check that the subwindow is maximized, and it should check that the lap dock's starting width is close to 400.